If linking family records is cancelled partway, the collection still counts as linked, so later reads keep getting partial spouse/child links for the rest of its life. A cancelled pass should be retried on the next read that needs links.

Today EnsureLinked sets linked_ to true before doing any work. It does that partly so that the call can't recurse: OrderFamilies reads families, and those reads ask for links again. But it also means a cancel during LinkFamilies or OrderSpouseFamilies returns with linked_ already true. The next read skips linking and sees half-built links. An exception from ThrowChanged leaves the flag set the same way.

I'll split the two jobs. A new linking_ member guards against re-entry, and I clear it through a small scope guard so an exception from ThrowChanged also resets it. linked_ is set only at the end, and only when CancelRequested() is false. I still need to check the early return when individualLinks is null, since it now leaves linked_ false. A test should cancel mid-link, then read again and expect complete, ordered links. It should also check that OrderFamilies calling back in does not recurse.